A Romberg integral can keep refining after rounding has taken over. The relative correction between levels stops shrinking and starts to grow, yet the integral goes on to the last level. The known exits are the first-pass and confirmed-pass tests, an estimate that is not finite, and running out of levels. None of them covers a correction that rises well past the smallest value it has reached. I want the integral to end at such a rise, return that level's estimate and report too many steps. A confirmed pass must still win over this, and a mild rise must not stop a late convergence.

Today the integral ends in one of four ways. It ends on a first pass, or on a confirmed pass that needs two passing levels in a row. It ends at once on an estimate that is not finite, or at the last level. When the trapezoid error does not extrapolate away, the relative correction levels off near the rounding floor. If noise then pushes it up again, nothing reacts: the integral keeps going and later estimates can be worse than one it already had. I want a rounding-floor exit. The integral should track the smallest relative correction it has met, and when a later correction rises past a fixed factor of that smallest, about three hundred, it ends there. It should hand back that level's estimate with the too-many-steps notice and write nothing to the console.

I prefer a factor over the smallest correction to an absolute cutoff. A relative rise works whatever scale the integrand has, and a modest rise caused by one bad sum should not end an integral that is still on its way to converging. The factor has to be large enough that ordinary level-to-level wobble stays under it.

There are edge cases to settle. First, the smallest correction can be exactly zero. Any later nonzero correction is then infinitely many times the smallest, so the floor rule would fire at once. But a correction that passes the tolerance is the second passing level of a confirmed exit, and that exit must be checked first. Otherwise the rule would spoil a clean convergence. Second, the rule does not seem to look at every level. In the case I plan to test, the rise at level 19 is already above the factor, yet the integral ends only at level 20. So the check probably starts only after some minimum level. I need to confirm where the integrator places that start and keep the test consistent with it.

For tests I will build integrands whose level sums I control, reusing the existing with_level_sums helper. The first test alternates the sums about 1 for the first fifteen levels and holds them at exactly 1 through level 20, so level 20's correction is zero. One point of level 21 is nudged by 2^-25, which moves that level's sum by 2^-45. A first pass then ends at level 20 with exactly 1. A confirmed pass ends at level 21 near 1 with a clean status.

The second test is parameterised over a bump to level 19's sum, on sums whose error halves with each level. With a bump of 100 the rise reaches about 155 times the smallest at level 20, which is below the factor, so the integral converges at level 23 with a clean status. With a bump of 300 the rise reaches about 469 times at level 20, so the integral ends at level 20 with its estimate and exactly one too-many-steps notice. Both cases must leave the console empty. The file's opening comment must also list the new exit.